The page bridge is set up on the user content manager before the web view exists, so the bridge cannot act on the page view it serves. It should be attached to the finished view, so it can work with that page while keeping the page's script messaging unchanged.

Right now new_page_view creates a WebKitUserContentManager and hands it to install_bridge at once, before the view, settings and policies are built. That means the bridge only ever sees the content manager and the host. It never gets the WebKitWebView that owns it, so anything tied to the page (probably sending results back into the page, or hooking view signals) has no handle to use. Passing the host alone does not help either, because one host may serve several views.

I will move the call until after the view is built and the local references to settings, policies and content are dropped, and pass the view instead. The view keeps its own reference to the content manager, so install_bridge can probably still fetch it through webkit_web_view_get_user_content_manager to register its script message handlers. The install_bridge signature and its body in the other file must change to take the view. I also need to check that registering handlers after view creation still applies to the first page load. A test should confirm that a message from page script reaches the host, and that any reply comes back to that same view.